The path-data conversion plugin re-reads the optimize profile ("safe" or the keep-segments profile) for every path element it visits, even though the profile never changes during a run. On documents with many paths this repeats the same work for each path. The profiles should be read once per run, with the optimization output staying exactly the same.

Right now convert_path_data walks each element, and for every path it calls path.optimize with either KEEP_SEGMENTS_PROFILE or "safe", picked by whether the path is stroked, has markers, or has a closed-loop curve. PathDataCore::optimize starts by calling parse_optimize_options on the profile string, so the same two strings are parsed again for every path. The fix is to split optimize in two: the existing entry point parses the profile and passes the flags to a new optimize_with that takes PathOptionFlags and runs the passes. Callers that go through optimize keep working as before, and its "safe" default stays.

In convert_path_data I parse "safe" and KEEP_SEGMENTS_PROFILE once, before the loop, and choose between the two flag sets per path. This needs an include of pathdata/optimize.hpp for parse_optimize_options. The keep_all choice itself stays the same. A test should check that the output for stroked, marker, closed-loop and plain paths matches the previous output.